The load-generating tool that writes test orders or cars into the database no longer fits the order store's save call. Saving an order now takes only the order and the login, with status and dates carried on the order itself. Line workers also have a different shape now. The tool should build its sample orders that way and keep producing orders dated today with a 9:00 start.

Today this tool builds each order in MakeOrder. It attaches a LineWorker to the wash line and builds a separate OrderFormInput in Form(). That form carries today's order and accept date and a 9:00 accept time, and it goes into OrderStore::Save next to the order and login. The store no longer uses the form. It takes the order and the login, keeps no derive-status step, and stops combining dates from form fields. So the dates the form used to supply now have to be set on the Order before saving. Workers on a line are now PickedWorker entries (an empty first field, the work id, the name, and a false flag), matching how other callers fill them.

I'll drop Form() and set ZakazData to today at midnight, with ZakazBegin and ZakazBeginIn at today 9:00, inside MakeOrder. That mirrors what the old Combine produced for a new, accepted order. I won't set ZakazStatus, which leaves the order's default where the form's openMode used to decide it. That default probably deserves a look. The tool is not a test, but a quick run should show saved orders carrying today's date, a 9:00 start and the worker "Петров П.П." on the wash line.